The window's position, size and menu options are saved on exit by loading the settings file, changing a few keys and writing the whole file back. Other writers (the configuration dialog and the command-line tools) work the same way, so if one of them saves in between, the window's save quietly overwrites that change with stale contents. Several writers touching the file at once must not lose each other's work. Each save should apply only its own keys to the file as it stands on disk at that moment, and should not overlap with another writer.

Today `frmCorvelle::EnregistreEtat` calls `FichierProfil::Charge` on `etat_.FichierConfiguration` and writes keys into that in-memory copy. The four option flags go in when `etat_.OptionsModifiees` is set, left and top when `position` is set, and state, width and height when `taille` is set. It then calls `profil.Enregistre()`. Everything between the load and the save runs on a snapshot, so any write another process or window makes to the same file in that gap is lost when the whole file is written back. The dialog and the command-line paths have the same load-edit-save shape, so any of them can undo the others.

I am moving all of these writers onto one shared `ModifieProfil` routine. It takes the file name and a callback that edits the `FichierProfil` it is given and returns whether to save. Judging by the SMTP comment about applying changes "under the lock" to the list "as the file holds it", this routine locks the file, reloads it, runs the callback and saves only when the callback returns true. Re-reading just before `Enregistre` would only narrow the race without closing it, so the reload and the write have to happen under one lock. Here the callback always returns true, because the window state is always meant to be written once `EnregistreEtat` gets this far. The body of the callback is the same key-writing logic as before, including the `rectangleNormal_.moveTopLeft(pos())` update when the window is in its normal state and not in the systray. That update touches a member, so I should check that the routine calls the callback only once.

The existing `catch (const Erreur&)`, which shows an exclamation dialog, stays as it is. The dialog path adds a separate `ValeurRefusee` catch, but the values written here are flags and numbers, so a refusal is unlikely. Whether `ValeurRefusee` is caught by the `Erreur` handler still needs a look.

Tests belong on the shared routine rather than on the window. Two writers that change different keys of the same file should both leave their values in the file. A callback that returns false should leave the file byte-for-byte unchanged. Lines the writer does not touch should keep their original bytes, which matches the mixed-encoding profile test.